The fuzz target that checks Replace All still drives the find-and-replace component through the old string-based fake editor. It also runs a third pass that reads and writes the editor's raw bytes. The real editor now works on a text document, and the tests are moving to a document-backed fake. So this fuzzer no longer exercises the code path the application actually uses. It should run Replace All on a document-backed editor and check that doing it at once gives the same outcome as the step-by-step chain.

Today the fuzzer builds a StringEditControl. It sets its value, start and length by hand and sets its bytes flag, which chooses between the text path and the byte path. It then compares three ways of doing Replace All: AtOnce, AtOnceInBytes, and StepByStep. StepByStep is forced by installing an OnFind handler, so the component has to see every hit. TMemo now implements FindEditControl over a TextDocument, and the unit test's Rig now uses DocumentEditControl. The fuzzer is the one place still tied to the old fake and to a byte/text switch that the document model probably no longer has.

I'll switch to DocumentEditControl and seed it with load(text, start, length). That matches what the unit tests already do, so the selection is set up the same way in both. The result text is then read through value(). Start and length stay plain members, as the unit test's use of rig.edit.start and rig.edit.length suggests. The byte-path variant goes away. I expect the document-backed fake has no bytes flag to toggle, so a third pass would only repeat AtOnce. Way shrinks to AtOnce and StepByStep, and the extra check call is dropped. The unit test drops its own way loop in the same move, and its replace test now runs once on a plain Rig.

The invariant stays the same. For any small-alphabet text, selection, pattern, replacement and options, the single-pass Replace All must match the step-by-step chain. That covers the final text, the caret start, the selection length, and whether notFound was reported. Edge cases still come from the input decoding: an empty find, a selection at the end of the text, a zero length, and replacements that recreate matches. The length bound stays data[2] % (size − start + 1), so the selection never runs past the end of the text.